Stopping or rewinding the music cuts the synthesiser dead between two samples, so every stop ends in an audible click. The stop should end as a MIDI device does: notes and pedals released, fading briefly to silence, without adding allocations to the game's frames. The soundfont loader has problems too. It builds its settings on its own thread, which lists SDL's audio devices off the main thread. If the system cannot start a thread, the game dies. The device can also close while the loader still runs. No thread should mean no music, not a crash.

Today `QuietSynth` calls `fluid_synth_all_sounds_off` on every channel. That kills each voice at once, so the output drops from wherever the waveform happens to be to zero in one sample. The synthesiser is left silent at the cost of a click. A rewind makes it worse: `OnDevice` calls `fluid_synth_system_reset` straight away whenever the synthesiser is not at its defaults.

I want the stop to behave like a player's MIDI device. On every channel it turns off sustain (CC 64) and sostenuto (CC 66), then sends all-notes-off. The released voices then need somewhere to sound out while the synthesiser itself is free for the next piece. I'll render a short tail of `kTailFrames` (30 ms at the mix rate) under a half-cosine fade, so there is no corner at either end. I'll keep it in fixed buffers and mix it in before the music. The rendering can't happen in `QuietSynth`, because that runs in the game's frame, and `fluid_synth_write_float` allocates in its parallel sections, which the game's frames must not. So the stop only marks the tail as pending. `RenderMusic`, on the mixer thread under the lock, takes it at its next block. If an earlier tail still has frames left, they are shifted down and the new one is added on top.

The voices have to be ended inside the tail rather than after it. Otherwise they still count as active, and a later stop or reset would release them again. So I render all but the last `kSynthBlock` frames, call all-sounds-off, and then render the final block, where the fade has all but closed. A rewind's reset that arrives before the tail is taken must wait, or it would wipe the voices the tail needs. `ResetSynth` defers it until `TakeTail` has run. Repeated stops with nothing playing shouldn't queue more tails, so a flag records that the synthesiser is already silenced until the sequencer plays again. `ShutdownMusic` sets that flag before `CloseSequencer`, which probably goes through `QuietSynth`, because no device remains to hear a tail. It then clears all the tail state.

The loader needs reshaping too. `new_fluid_settings` lists SDL's audio devices, so it moves to the main thread, along with the log routing. `LoadSynth` receives the settings and owns them until it publishes them, or deletes them on failure. Constructing `std::thread` can throw `std::system_error`. I'll catch it, free the settings, say once on stderr that there will be no music, and carry on. The join-and-publish code in `EnsureSynth` becomes `FinishMusicLoad`, so that `CloseAudio` can call it unlocked before the device goes. `ShutdownMusic` can then assume the loader is done.

To test a thread that fails to start, I need a hook that forces the throw: `FailMusicLoaderThread`. It should pin down that the game goes on silent with a single message, and that no settings leak. The allocation-counting helper `AllocationsIn` should move into the shared alloc_count header. Then tests beyond the disk-audio one can check that a stop inside a game frame allocates nothing, since the tail is rendered on the mixer thread. The counter must also use the sanitizer hook under ThreadSanitizer, since these tests exercise the loader thread.

Further tests should pin down the audible behaviour. After a stop, the rendered output should fall smoothly toward zero over the tail with no large sample-to-sample jump. The synthesiser should report no active voices once the tail is taken. A rewind during a pending tail should still leave every channel at its defaults afterwards. Closing the device while the loader runs should join it cleanly.